Every picture is written into the RTF as a Windows metafile today, so a PNG or JPEG photograph costs roughly its decoded pixels rather than its compressed file, and documents grow large. The picture should be able to keep the PNG or JPEG file as it is, or carry both that file and a metafile so each reader takes the form it understands. The size and border should match what a metafile would get.

At the moment the RTF writer only knows how to emit a metafile picture group through `WritePictureRtf` and `appendPictureStart`. `ConvertPicture` always feeds a raster through a `RasterGroup`, resampling it when `scale` is not 1. Nothing writes a `\pngblip` or `\jpegblip` group. So I need a writer that emits a whole blip group from the file's own bytes. I won't reuse `appendPictureStart`, because for a bitmap `\picw` and `\pich` are pixel counts, not the picture's size. The shown size goes in `\picwgoal` and `\pichgoal` in twips instead. I'll get those from W and H in hundredths of a millimetre, rounded with `roundSize` and then floored after dividing by 1.76.

The border is built into a separate string before anything is appended. If anything throws, output is cut back to the mark, so the function either appends a whole group or nothing and returns false. An out-of-range size returns false before touching `out`. The declaration belongs in the header next to `appendPictureStart`. The caller side needs a new embedding setting on `cPicture` and format detection from the file's leading bytes.

A test should pin down the following:
- `\picw` and `\pich` equal the pixel dimensions.
- The goals are the floored twip values.
- The hex body reproduces the file byte for byte.
- On failure `out` is left unchanged.